The work box's docking bar and its tab control are plain generic windows today, and a separate close-button window sits beside them. The bar, with its caption, close button and flat tab strip, should own its own drawing and behaviour, so the work box looks and acts like a real docking panel. The work box's public interface stays the same.

Right now WorkBox keeps bar_, tabs_ and closeButton_ as bare wxWindow pointers. The bar is probably a generic panel with a separate close-button child added next to it, and the tabs are a stock tab control. I want the bar to be its own class, WorkBar, that draws the caption and the close button itself. I also want the tabs to be a FlatTabCtrl. So the closeButton_ member goes away, and bar_ and tabs_ take the concrete types. In the header I only forward-declare FlatTabCtrl and WorkBar, which keeps their headers out of every file that includes this one. Because of that, bar() can no longer be defined inline: turning a WorkBar* into a wxWindow* needs the complete type. It moves to the .cpp file.

Callers still get a wxWindow* from bar(), and tableTree() and groupTree() are unchanged. Code that uses CloseButtonScreenRect and onClose_ probably relied on the old close-button window. It now has to ask WorkBar for the button's rectangle and send the click through onClose_, and that implementation still needs a look. Tests should pin down that clicking inside CloseButtonScreenRect still fires the close callback. They should also check that both tree pages are still reachable through the new tab control.